Grid columns can end up narrower than their header captions, so text such as "Intersect Area ( sq ft)" gets clipped. Each column should always be at least as wide as its caption needs in the header's current font. That should hold after a font change and when columns stretch to share the grid's width.

Today a column takes whatever width it is declared with. The header never measures its caption, so a width of 20 clips a long caption. A larger font makes this worse. In stretch mode the grid can be sized so small that every shared section is too narrow. I want one measure, CaptionWidth(column): the caption's advance in the header's font metrics plus PM_HeaderMargin on both sides. I make it public so tests and callers use the same number. The column's width then becomes the largest of the declared width, that measure and the header's minimumSectionSize. A wider declared width, such as 300, stays as it is. A shorter caption should give the extra room back, so I keep the declared width separately and never take it from the current, enlarged one.

Two more hooks are needed. A changeEvent override catches font and style changes and measures every column again. A minimumSizeHint override reports enough width for every stretched column to show its caption whole. The setters for caption and width probably also need to apply the measure; I still need to look at them. The test should check these cases: the widening, a wider declared width kept, room returned after a shorter caption, growth after doubling the font, and every stretched column wide enough once the grid is shown at its minimum hint.